The Variations and Spectrum tool pages forget their choices between sessions: the result colour model, the variation strip size and the spectrum type reset every time the app starts. Only the Color Mixer's state survives. All tool pages should restore their "Color Tools" settings at startup and save them at exit.

Today ReadSettings copies the stored colour-tool settings into colorTools_ and hands only the mixer fields to mixerPage_. WriteSettings pulls StoreSettings back out of the mixer. Both steps are guarded by a nullptr check. The Variations and Spectrum pages are built anonymously in CreateToolArea, so the window holds no pointer to them and cannot push or pull their state. The persisted record probably already has fields such as VariationsModel, VariationsSize, SpecType and SpecModel, but nothing reaches the pages. I'll keep pointers to both pages, built with the workspace, and move the per-page load and save code into two paired methods, one to apply the settings and one to collect them. That keeps the load side and the save side symmetric in one place.

CreateToolArea has to run before ReadSettings so the pointers are set, which lets me drop the nullptr guards. I still need to confirm that ordering. The strip size is read through Strip(vtWarm)->Size(), which assumes every strip shares one size. The page setters (SetSwatchCount, SetResultModel, SetSpecType) must clamp bad stored values. A test should check that the values come back the same after a save and reload.